The show cannot be started or stopped anywhere except at its ends. Anyone checking one part, such as the dot spiral or the end scroller, has to sit through everything before it every time. Add a command-line way to begin the show at a given time and to end it after the frame at a given time. Times should be accepted as seconds, as m:ss with optional hundredths, or as raw 1/140 s ticks. Impossible ranges should be rejected with a clear message. The help text should say what a time is. It should also describe Esc correctly: Esc ends the whole show, not only the current effect.

Today parse_options knows --shots, --keys, --frame-log and the display flags, but nothing about where in the show to begin or stop. The host_options struct now carries start and end in show ticks, with -1 meaning the beginning or the end. The runner passes them to show_set_start and show_set_end, and the VGA code holds back mode changes and frames until the target is reached. So this file only has to fill those two fields correctly and refuse nonsense.

Parsing should not live here. The shared parse_show_time and format_show_time come from the show timeline header, and show_last_frame_tick comes from the show clock header. The same grammar then probably serves both --start/--end and the seek@T=TIME key script. One branch handles both flags, choosing o.start or o.end by the argument name. It reuses take_value as the other value-taking options do. The error message spells out the three accepted forms: seconds like 83.5, m:ss or m:ss.cc like 1:23.50, and ticks like 11690t. It also quotes the bad text, so a typo is obvious.

Range checks run after the loop, because they need both values and either flag may come first. A start beyond show_last_frame_tick can never show a frame, so I reject it. I report both times through format_show_time, whatever form the user typed them in. An end is checked against start only when it was given, that is when end is at least 0. The test is start > end, so an equal start and end is allowed and shows the single frame at that time. An unset start stays at -1, which passes both checks. I do not bound end above; an end past the last frame simply plays to the end.

The help text needs three things. First, the two new options, with the note that the part before the start runs unseen, since the demo code still executes it. Second, a TIME paragraph saying times count from the moment the video mode is chosen. Third, a fuller --keys line listing pause, resume, step, speed with its 0.25 0.5 1 2 4 values, and seek. The old line calling T "1/140 s ticks" becomes "ticks of the platform clock". I also correct the Esc sentence. The program reads the key once a frame and nothing waits between parts, so one press runs through every remaining part to the closing line, rather than cutting only the current effect.

Tests should pin down each time form, including "11690t" and "1:23.50". They should check that --start after the last frame and --end before --start each fail with the exact messages, and that equal start and end is accepted. A missing value should fail through take_value, and malformed text should be quoted in the error. A run with no flags should leave both fields at -1.